Saving a file atomically should fail, and give a reason, when the data cannot be flushed to disk. That covers a failed flush of the new file before the rename and a failed flush of its folder after the rename. Today a save is probably reported as done even when one of these flushes fails, so the file may not survive a power cut. The error should name the system error, and it should name the folder when the folder flush is what failed. A failed file flush must leave the old contents and no leftover temporary file.

I want a write, as done by writeFileAtomically, to count as saved only if it will outlast a power cut. Today the function probably writes a temporary file beside the target, renames it over the target, and then flushes. The fault hook, setDiskFault with DiskStep::Flush, suggests the flush step goes through a path that can be made to fail. What I need to check is whether a failed flush is ignored or turned into an error. I suspect the result of the file flush, and most likely the folder flush after the rename, is dropped. The save then returns true while the data is still only in cache.

The two failures have to be treated differently. If the new file's flush fails, I abort before renaming. The old file stays, the temporary is deleted, and the error carries systemError(errno). If the folder's flush fails, the rename has already happened and the new contents are in place, so I cannot roll back. I still report failure, with the folder path in the message, because the rename may not be durable. I prefer this to treating the folder flush as best effort. The whole point is not to claim a save that may vanish.

The test runs both cases in one loop and injects EIO only on the flush of the chosen target. It matches the folder by comparing absolute paths with dir.path(). For each case it checks that the save returns false, that the message contains systemError(EIO), and that the folder path appears only in the folder case. It also checks that the file reads "old" after a file failure and "new" after a folder failure, and that the folder lists only lumor.ini, hidden files included.